Uploading to FreshBooks can still create duplicate projects, tasks or time entries. Today an item is only noted after FreshBooks answers. If the answer never arrives, or the program crashes first, the next attempt sends the item again. A download that meets such an item also copies it into a second local row. The notes are not tied to one database file either, so a new database could meet another database's notes. Every upload should be settled exactly once, even after a lost answer or a crash, and nothing already saved should be lost.

Today an upload sends the item and then writes the new FreshBooks id back into the local row. The id is noted in the WriteBackJournal right after the send, before the write-back, and struck out once the write-back is done; the journal lives in the user's settings. A later attempt that finds the note repeats only the write-back. That covers one gap and leaves others open. If the send goes out and no readable answer comes back, or the process dies between the send and the note, the local row still looks unsent and the next run creates the item a second time. `DownloadOne` has a related problem. It only passes over rows with a local change (FreshBooks id set, sync id 0). Otherwise it loads the object, stamps the sync id and saves it, so an item FreshBooks holds but the local row does not yet know about lands as a second row.

The root cause is that the note comes after the send. I want a write-ahead journal instead. The intent is noted and synced to disk before each create or update. The answered id is noted right after the answer. The note is struck out only once the local row holds the id. A later attempt that finds a note with an id repeats only the write-back. One without an id has an unknown outcome, so it first asks FreshBooks whether the item exists and sends only if it does not. I am not going with looking up every item at FreshBooks before every send. That is a round trip per item for a failure that is rare. The lookup needs a reliable way to recognise the item, so I fingerprint match fields per type: project, task, date, hours and notes for a time entry, name for a task, name and client for a project. Separately I fingerprint every sent field, so a row edited after its noted send can be written back with sync id 0 and go out as an update. Hours must be normalised, since "2.5" and "2.50" are the same value.

Notes must belong to one database file. So the context carries a database identity read from the store, and the run refuses to start without one. An upload also now needs a download connection for its lookups. Downloads learn to link to a noted item instead of copying it. A time entry goes out with its project's and task's FreshBooks ids when their write-backs are still pending.

Committing every save on its own is slow. Batching saves raises a new risk: a note struck before its batch commits could be lost along with the batch. So the context gains the store library and the batch state, meaning a flag, the notes waiting on the batch, and a way to commit it at once. A batch is committed per page of items or about every 200 ms, and also before asking the user about a failure or stopping. Notes left behind whose row already holds the id, or whose row was deleted, are cleared once before the first upload phase. They are counted in `notesCleared` and reported in the summary.

Tests should pin down several cases:
- An intent with no answer leads to a lookup and no resend when FreshBooks has the item.
- An item missing at FreshBooks is sent exactly once.
- A download links to a noted item rather than duplicating it.
- A lost batch leaves its notes open.
- A row edited after its noted send is sent as an update.
- Hours formatted differently still match.
- Stray notes are cleared and counted.
- An empty database identity stops the run.